There is no way to compare two counts in the catalogue. A user who revises a count, for example an enhancement derived from a base, cannot see what was added, removed or changed. They need to pick the selected count and another one, see the differences in a window, and jump from a difference into the editor at that item.

The header for TFirstForm declares commands like OpenCount and DeleteSelectedCount that act on the selected tree node, but nothing pairs two counts. I will add a CompareCounts command. It takes the active id from m_tree and asks the user to choose a second count; a StoreError while listing counts goes to m_dialogs. Then it decides the order by walking Copy_Count_Id from the chosen count back through its bases. If that walk reaches the selected count, the chosen count is the later one. Otherwise the chosen count is treated as "before". The walk keeps a QSet of visited ids so a cycle in the data cannot make it loop forever.

The comparison window is kept as one long-lived TCompareForm. It is forward-declared and held in m_compareForm with an accessor so the test can reach it. It is reused and raised rather than opened again each time. Its open-at callback goes to OpenCountAt. That method selects the node, sets m_state.openAt around OpenCount, then clears it, and reports an error if the count has vanished. The File menu, the mnemonics list and a new tree context menu also need the action. The test should pin down the offered base, the "after" id, the filtered rows, find, and the CSV, clipboard and PDF output.